The FAT timestamp test runs directly under the shared drive fixture with a long name that repeats "Fat". It should sit in its own test group so it reads and filters cleanly. The include order should be tidied while the file is touched.

Right now the FAT timestamp test is declared with TEST_F on DriveFixtureTest itself. Its name, AFatFileTimeComesBackAndItsWordsAreTheLocalWallTime, has to carry "Fat" to say what it covers, because the suite name only says it uses the drive fixture. The support/LocalOffset.h include also sits after DriveFixture.h, which breaks the alphabetical run of the support headers. I plan to add an empty subclass of DriveFixtureTest inside the anonymous namespace, with a short comment saying the image is held in memory and written there. The test then moves under that suite and drops "Fat" from its name.

I prefer an empty subclass to a rename or a new fixture. It inherits imageInMemory and all the setup unchanged, so the test body stays the same. Putting it in the anonymous namespace keeps it local to this file. A gtest filter or CI list that names the old suite or test name probably needs updating, and that is worth checking. The test still asserts the same thing: a file time written to the image comes back, and its words match the local wall time that systemWords computes.